Opening a large drawing is slower than it needs to be. The JWW and JWC readers load the whole file into a std::vector before parsing. The vector zero-fills its memory, and the read then overwrites every byte anyway. For big drawings that extra pass over memory is a noticeable part of the load time. The readers should get the file's bytes into memory without that wasted work. They should still read to the real end of a file that grows, or that reports a wrong size. On failure they should return nothing.

Today ReadWholeFile fills a std::vector<std::uint8_t>. Both TJwwData::FileIn and TJwcData::FileIn call it. Resizing a vector value-initialises every byte, so a large drawing is written twice: once with zeros and once by the read. The allocator also places the block wherever it likes. I want a buffer the drawing readers own that skips the zeroing. They only need a read-only span over the bytes, so a small FileBytes class is enough. Both FileIn functions change only the type of their local; the parsers keep taking a span.

The memory comes from anonymous mmap. The system hands those pages over already zeroed and leaves them untouched until the read faults them in, so nobody zero-fills them up front. For requests of at least 2 MiB I round the size up to whole 2 MiB units, so the mapping can sit on a 2 MiB boundary, which I expect makes filling faster. I considered a vector with a default-initialising allocator, but it still goes through malloc and gives no control over alignment. reserve grows by mapping a fresh region, copying what has been read so far, and unmapping the old one. Copying is rare, because the first reservation uses the size from fstat plus one page.

The fstat size is only a hint. The file can grow during the read, and files like /proc/self/smaps report 0 while holding many pages. So the loop keeps reading. When the buffer is full it doubles the capacity, and it stops only when ReadSome returns 0 or an error, or when growing the buffer fails. The extra page lets an ordinary file reach EOF without growing the buffer. I reject sizes near SIZE_MAX, so the added page and the later doubling cannot overflow. The descriptor is closed on every path, and any failure clears out, so the caller sees an empty buffer. The class is non-copyable because it owns the mapping.

Tests should check file sizes around the page and 2 MiB boundaries: 0, 1, 4095, 4096, 4097, and 2 MiB minus one, exact, and plus one. Each should give back the same bytes. A missing file, a directory or a fifo should return false and leave the buffer empty. Reading /proc/self/smaps should go past its reported size and end with a newline. The test should skip where that file is small or absent.